Opening a picture today goes through loadFromSlot, reached from Ctrl+O or the toolbar's "file" button. It gives no way to look over the saved pictures before picking one. We want a gallery of thumbnails above the toolbar, opened and closed with those same controls. Inside it, the keyboard, mouse wheel and B button should move around the gallery rather than drive the canvas. Finding a picture should be visual and quick.

Right now, in the key handling, Ctrl+O calls loadFromSlot, but only when no overlay is open. The toolbar's file button calls loadFromSlot directly. I am adding a Gallery overlay that covers everything above the toolbar, with its own state held in Application and thumbnails made off-thread. So both entry points should call toggleGallery, which opens the gallery and closes it again on a second press. The old guard on overlays.any() goes away, because toggling also has to work while the gallery itself is open. Whether it should also open over other overlays still needs a look.

The input routing has to change too. In keyDown, while the gallery is open, galleryKey gets the key first, and the usual handling runs only if it declines. In mouseDown, a wheel notch goes to galleryWheel when the gallery is open. Otherwise the existing zoom path stays, including its console and no-overlay checks. In joyButtonUp, BTN_B goes to galleryButtonUp first and only switches control mode if that returns false. Tests should pin down four things. Ctrl+O toggles the gallery both ways. Wheel notches scroll the gallery and never zoom under it. B is consumed only when the gallery handles it. Keys the gallery does not use still reach the normal bindings.